When a layout save fails, the designer only says 「保存できませんでした」 and gives no cause. In a data folder shared with a group, another member may have swapped the documents folder for a link. The user should see which link blocked the save, and nothing should be written behind it.

Today SaveLayoutFile calls SaveDocumentFile and shows a fixed error box when it returns false, so every failure looks the same. The reason is already known one level down: WriteFileAtomically probably refuses to follow a link owned by another user and can report why. SaveDocumentFile and WriteDocumentFile need to pass that reason up through an optional QString pointer that defaults to null, which leaves the other callers unchanged. The window then appends the reason after a line break, and only when it is not empty. Failures with no system reason, such as a thumbnail that cannot be encoded, a failed mkpath or a thrown exception, keep the plain message. I prefer passing the text up over putting path checks in the window, because the writer already knows what blocked it.

The test builds a group-shared data folder and replaces the documents folder with another user's link. It needs root and a second user, so it skips without them. It should check the exact two-line box text, which names the link path. It should also check that the target's existing file is untouched and that no other entry appears there, and that the document stays Modified.